The record manager's concurrency and transaction tests, and the btrutil tool tests, run against the SQLite engine only. Now that records can also live in PostgreSQL, nothing checks that the second engine keeps the same promises. Those promises are that a stale Update gives 80, a held lock gives 84 after the busy wait, and a transaction the engine rolled back on its own is never half committed. Two gaps exist on either engine: concurrent saves of one examinee could silently lose a write, and an Update after an aborted transaction could give a false 80. Every engine must be held to the same contract.

Today RecordConcurrencyTest derives from RecordTest and every case is a TEST_F, so it exercises one engine, probably SQLite. RecordManyFiles is a plain TEST that makes its own directory with mkdtemp and removes it at the end. BtrutilTest is built on RecordTest in the same way. I want these cases to run once per engine. So I am moving them onto the engine-parametrized RecordContractTest, turning them into TEST_P, and instantiating them with QZ_RECORD_ENGINES. SetUp has to return early when Unready() says the engine cannot be used, before it writes the two seed records, so a missing server does not make every case fail in setup.

Some of the existing cases only pass because SQLite locks the whole file on a write. In AnotherThreadHasItsOwnConnectionsAndTransaction, the worker writes "W" while the main thread's transaction holds "M". In AWriteLockedByAnotherProcessGives84AfterTheTimeout, the child writes "C" while the parent holds "B". The PostgreSQL store locks only the rows it touches, so a different key would not wait and the test would fail for the wrong reason. The real contract is about the record: a write to a record another transaction holds waits and then gives 84. I am pointing both writers at the same key the other side holds, which stays true on SQLite as well.

The test for a transaction the engine rolled back relies on InterruptWritesForTesting, a SQLite-only hook. On PostgreSQL, any failed statement leaves the transaction able only to roll back, and a lock timeout is an honest way to cause that. A forked child begins a transaction and writes B/2, then signals the parent through a pipe. The parent drops the busy timeout to 100 ms and expects kStatusBusy on its own insert of B/2. It then restores the timeout, tells the child to abort, and reaps it. After that, the assertions both engines share still apply: the lost transaction takes no more writes and nothing of it gets stored.

Row locking also makes lost updates the thing to worry about, so I am adding a test where two processes each read A/1 inside a transaction and write back the amount plus their own part. The parent adds 1 and the child adds 10, with a 300 ms sleep so the child is under way. I do not pin which one wins. Each result must be 0 or kStatusChanged, at least one must succeed, and the stored amount must be exactly the sum of the parts that succeeded.

The second new test covers BtrAccess itself. An Update inside a transaction advances the object's current_version. If the transaction aborts, the row goes back to its old version but the object keeps the newer number, and its next Update gives a false 80. I am fixing this in BtrAccess. It remembers the version from before its first Update in a transaction and restores it if that transaction was rolled back; a fresh read clears that memory. The test does two Updates, an abort, and then a third Update that must succeed and be visible to another object. It then checks that a committed Update keeps the version moving, so a later Delete still succeeds.

For RecordManyFiles, the limit on attached files is a SQLite matter, but the promise that one transaction covers every open file applies to both engines. The case now uses the fixture's dir_ and leaves cleanup to the fixture. Under PostgreSQL it registers the folder's storage with testkit::PgStorage(schema_), so the 23 files land in the test's schema.